The stage 1 boss test for the spread-arm fans works out its expected fan period, firing beat and bullet speed with the same rank-scaling helpers the game uses. If those helpers are wrong, the test still passes, because it only repeats their arithmetic. I want the test to check fixed, hand-worked numbers for rank 0 on normal and easy difficulty, including the time rank's effect on bullet speed. Then a change to the scaling rules shows up as a failure. The stage 2 and stage 4 boss tests are getting the same treatment.

Today, SpreadArmsFireFansAndHoldBackTheTransformation sets `period` from ScaleIntervalByRank(48, 0) and expects each volley to land where `frameCounter % period` equals ScaleIntervalByRank(24, 0). ExpectFanShape checks each bullet's `aux1` against ScaleBulletSpeed(4.8). Each of these expected values comes from the production code, so the test cannot catch a mistake in that code's rank or difficulty scaling. It only confirms that the boss calls the helpers, not that the numbers are right.

I'll write the numbers out by hand. An interval at rank 0 is the base times 120 over a divisor: 44 on normal and 26 on easy, with the result truncated. That makes the period 130 on normal and 221 on easy, and the beat 65 and 110. I'll choose the period and beat from `c.difficulty`. For speed, the base 4.8 is scaled by 16/19 on normal or 16/21 on easy, and then the time rank adds x/800 per point. A small `fanSpeed` lambda computes that from the case's `difficulty` and `timeRank`, and ExpectFanShape takes the expected speed as a parameter instead of calling a helper. I'll keep the derivation in a comment so a reader can check the constants.

The speed check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-9 tolerance. My arithmetic may not run in the same order as the game's, so the last bits could differ even when the value is right. A tolerance that small still catches any real change in the scaling. I'm not rebuilding the scaling as a shared test helper either. That would just be a second copy of the production formula, which is the weakness I'm removing. Literal values for the few cases in the table are clearer.

The stage 2 hop test and the stage 4 gate, mid-boss and boss tests get the same treatment. They get literal intervals (130, 144, 272, 572 and so on) and literal hit points at power rank 0 (3500, 4900), and the stage 4 mid-boss constants become local values. The test should still pin five bullets per fan, the fan's shape on the first volley, the exact beat within the period, and the hand-derived speed for each case's difficulty and time rank.